When a client's configuration location is moved by an environment variable and we write the configuration to follow it, the report always warns that apps started without that variable, "from the Dock or Finder", will still read the default location. That warning is wrong when the same variable, with the same value, is also set for the whole login session (by launchctl on macOS, or in the user or system environment in the Windows registry), because desktop-started apps then get it too. It also names macOS places on Windows. The warning should appear only when it is true, and its example should fit the platform.

Today `locationRemark` warns whenever the setting it is describing comes from the environment (`kEnvironmentSource`) and its name is in `p.followed`, meaning our writes followed that variable. It never asks whether the variable also reaches programs that start without a shell. The list of found settings already contains session-store entries alongside the process environment. The other files now spread those stores beyond launchd to the machine and user registries. So the facts needed to make this call are already in `found`.

I will add a `sessionWide` set to `placeFacts` and fill it in `placeOf` from `found`. A name goes into it when some entry comes from a session store (`fromSessionStore`) and there is also an environment entry with the same name and the same value. Matching on value matters. If launchctl or the registry holds a different value than the shell does, a desktop-started client reads somewhere else, and the warning must stay. The remark is then skipped for names in `sessionWide` and falls through to "reads the files written here". The fixed "程序坞或访达" example becomes `desktopStartExample()` from the session-env header, so Windows users see a fitting example. I still need to check that the header declares both helpers. The name comparison here uses plain `==`. On Windows, variable names ignore case, and `sameVariableName` now exists for that. I need to look at whether `found` already normalises names, or whether this comparison should use `sameVariableName` instead.

Tests should cover these cases. If the variable is followed and set identically in the environment and a session store, no warning appears. If the session store holds a different value, the warning stays. If it is only in the environment, the warning stays, and its text carries the platform's example. The moved and decisive paths should not change.